A page can place text and images, but there is no way to draw vector shapes on it: no lines, curves, rectangles, ellipses, arcs, pie sectors or rounded rectangles, no line style or colour, no clipping and no transformations. A page also cannot carry a clickable link to a web address. A user who wants to frame a picture with an outline and make it open a URL when clicked cannot do so. There is a second problem. Content added to a page after it has been written to the file is silently lost, and the caller should get an error instead.

Today the page offers text operators, graphics-state save and restore, image drawing and a canvas. Its only raw hook is AppendOperator, an inline function that pushes a line onto content_. WriteContent clears and shrinks content_ once the stream is out, and nothing stops a later call from pushing more. Any such line never reaches the file. So the first step is to track a written_ flag, set it when WriteContent finishes, and check it through RequireNotWritten. AppendOperator moves out of line and raises kPageWritten. The same check guards annotation adoption, and a Written accessor lets callers ask in advance.

For drawing, I could tell callers to build their own strings and go through AppendOperator, but that gives no validation and no coordinate handling. I'll add two layers instead. The Pt* operations work in PDF points with y pointing up. The document-unit operations (MoveTo, LineTo, Rectangle, Ellipse, Arc, Pie, RoundRect and the rest) follow GDI conventions, with y pointing down, and convert through the existing XToPoints and YFromPoints helpers. Every drawing operation goes through one private AppendDrawing. It closes an open text object first, and non-finite or out-of-range numbers are refused before it is called, so a bad call leaves the content unchanged. The document-unit operations, except Pie, set pathStarted_. Clip writes nothing unless a path was started, which avoids emitting a bare "W" after nothing.

Arcs are the fiddly part. GDI describes an arc as running counter-clockwise from the direction of (x3, y3) to that of (x4, y4). In PDF space, with y flipped, the natural construction runs clockwise. So Arc draws from the (x4, y4) end and returns that point in document units, so a caller can continue the path from there. The edge cases I have to settle are these. Equal angles produce a move and a line to the start point. The sweep is capped at one turn. Equal radial directions draw the whole ellipse. Segments are at most 90 degrees. RoundRect trims a corner ellipse larger than the rectangle to the rectangle's size, as GDI does. Rectangle accepts its corners in any order. For style, SetDash writes only when the pattern differs from dashPattern_, which starts as "[] 0". SetLineWidth writes every time, and colours are written exactly as given.

Links need ownership and numbering. The page keeps annotations in a vector of unique_ptr. AdoptAnnotation is private, with TPDFCustomAnnotation as a friend, so annotations can only attach themselves through the factory. Adoption reserves space before taking an object number, so the push cannot fail after a number has been used. The URI action is registered with the document and written after the pages; the annotation and its action get consecutive numbers, annotation first. AssignObjectNumbers still numbers any annotation that lacks one. WritePage writes each annotation object, and the page dictionary gains an /Annots array when any annotation exists. An empty URL has to be refused with "URL cannot be empty" before anything is created.

The header also needs the Types include for TPDFPoint and TRect, plus forward declarations of the annotation classes. The implementation file includes Annotations.h. The document needs an actions list and RegisterAction, and the consumer example should exercise RoundRect, Stroke and AddUrlLink through the public headers only.

Tests should pin down these behaviours:
- Appending after the page is written raises, and content appended before that survives.
- Non-finite input leaves the content unchanged.
- The exact arc operators for the equal-angle, full-turn and equal-direction cases, and the returned start point.
- RoundRect with oversized corners.
- A repeated dash pattern is suppressed.
- Clip without a started path writes nothing.
- An empty URL adds no annotation.
- The link's object numbers are consecutive, and the page dictionary lists the annotation in /Annots.